The date and time controls in the side panel have some gaps. The time of day can only be set with the slider, not typed. The panel gives no hint when the moment has hit the end of the supported date range. The "stopped" indicator says the same thing a range message would already say. The field-of-view readout and slider just round the raw degrees, which fits poorly at small or fractional fields. I want a typed time field that stays in step with the slider. I want a visible note whenever the moment is held at the range's edge. And I want the field-of-view label and slider position to read sensibly across the whole range of fields.

syncControls currently writes the year, day, month, time slider and time label from the view model. It does not write any typed time, because there is no typed time field yet. The builder is getting a FittedField for "time" next to Year, Day and Month. syncControls has to keep it equal to tlabel_, but only when mayWrite allows it, so that text the user is typing is not overwritten. I compare time_->text() with tlabel_->text() before calling setText, so a repeated sync does not disturb the cursor. When the user types an invalid time, the edit handler calls vm_.syncControls(true). A forced sync is exactly what puts the time in force back into the field.

For the range edge, I read vm_.rangeNote() and show it in rangenote_, hiding the label when the note is empty. The transport's tstopped_ indicator is shown today whenever play has stopped, and that is redundant when the stop came from reaching the range edge. So its visibility becomes !s.playing && rangeNote is empty. The helpers come from sky/moment_range.h, which this file now includes. I still need to check that rangenote_ and tstopped_ are created and laid out in the builder.

The field of view currently goes through std::lround for both the "°" label and the slider value. That collapses small fields to zero and ties the slider linearly to degrees. I am moving both to fieldLabel(s.fov) and fieldStep(s.fov) so the text and the slider mapping sit in one place. The slider's change handler then has to invert fieldStep, or the two sides will drift; I need to confirm that. Tests should pin down a few things. The time field should follow the slider after a sync but be left alone while it has focus. The range note should appear at the edge together with tstopped_ hiding. fieldStep should round-trip at the ends of the fov range.